The move history window loses sight of the newest move once a game has more records than fit in it. The list is filled with the last record in view, but when the window is first shown, resized, or the text is laid out again, the view can end up scrolled away from the end. The window should keep the latest record visible, starting at the beginning of its line, whenever the list is rewritten, shown or resized. If the user scrolls the list themselves, it should stop jumping back to the end until the next rewrite.

Today TKiboForm::SetLines joins the lines, calls setPlainText on MemoKibo, and then moves the cursor to the end and to the start of that block. That scrolls the view once, against whatever vertical range the memo has at that moment. QPlainTextEdit lays text out lazily, and its scroll range can still change afterwards. This can happen when the window is first shown at 186×119, when the horizontal scroll bar appears and shrinks the viewport, or when the user resizes the window. Each change can leave the last record below the visible area. The existing test never caught this because it used only two records, which always fit.

I could re-scroll from showEvent and resizeEvent, but the range changes do not line up neatly with those events. The vertical scroll bar's rangeChanged signal fires whenever the range actually moves, so I hook that instead. The constructor connects it, and while a followLast_ flag is set, the handler re-runs the same end-then-start-of-block cursor move, now factored into ShowLastRecord. SetLines sets the flag and calls ShowLastRecord. To respect a user who scrolls up to read older moves, I clear the flag on the scroll bar's actionTriggered. That signal comes from user interaction with the slider, not from our own cursor moves, so the follow does not cancel itself. Wheel scrolling probably reaches the slider as an action too, but that still needs a look. The header needs the flag and the new method, and the source needs QScrollBar.

The test should play enough of a demo game that the records overflow the window; PlayDemoGame from DevTools seems to fit. It should then check that the memo's cursor rectangle bottom lies within the viewport height and that the block count equals the game's RecordCount. It should also wait for the horizontal scroll bar to be visible and check that its value stays at 0. With a long list, blocks that are off-screen may not be laid out and can report zero lines, so the no-wrap check becomes "at most one line". The exact-text comparisons become prefix checks on the first two capture lines.

I also move the miR180 check ahead of the resize. The rewritten list for the other viewing side should appear at once, and that check should not depend on the later geometry wait. The size and geometry checks after the resize stay as they are.